Catalogue values are sealed only with XChaCha20-Poly1305 today. On processors with AES instructions, sealing them with AES-256-GCM would be faster. That needs a separate key derived from the vault key, and it must stay as protected as the others and never be handed out raw.

The vault key object derives per-purpose subkeys with crypto_kdf into a sodium_malloc'd Secrets block that is made read-only. It lends them through use(Purpose) under a shared lock, and refuses once wiped. Field sealing only gets the raw Purpose::Fields key. For AES-256-GCM I want a distinct subkey under context "LCfldaes". Rather than adding another Purpose that lends 32 raw bytes, I expand it once with crypto_aead_aes256gcm_beforenm into a crypto_aead_aes256gcm_state held inside Secrets. The raw AES key is zeroed right after, so only the expanded state is ever lent. A new useFieldKeys passes both the fields key and that state, or null when crypto_aead_aes256gcm_is_available() is false.

The state needs 16-byte alignment. sodium_malloc places the region at the end of a page, so Secrets must be a whole number of 16-byte units, and I will add a static_assert for that. The header comment table gets the new derivation. The field cipher probably needs a form choice with distinct prefixes. Tests should cover both forms, checking that each round-trips and that integers keep a fixed sealed length.